The two Qt printers, the screen preview printer and the system/PDF printer, each carry their own QPainter and QtCanvas. Each repeats the same steps to begin painting, attach the canvas, detach it, end the painter and report whether a job is printing. The preview printer also still has a German class name and German member names, unlike the surrounding English API. The painting plumbing should live in one place so both printers behave the same. The preview printer should read in English, and its page list should be reachable under an English accessor.

Today BildDrucker and QtPrinter each hold a QPainter plus a QtCanvas. Each calls m_painter.begin, then m_canvas.attach, and later m_canvas.detach followed by m_painter.end. Each answers printing() from m_painter.isActive() and canvas() with its own m_canvas. The order matters because the canvas must let go of the painter before the painter ends. Keeping that order right twice is the duplication I want gone. I'll move the painter, the canvas, printing() and canvas() into a shared base, PaintingPrinter. It offers startPainting(device) and stopPainting(), and stopPainting returns the painter's end result, because QtPrinter::endDoc folds that into its ok flag. Both printers then derive from it and drop their QPainter and QtCanvas includes.

I'm keeping this as a base class rather than a separate helper object. The Printer interface already declares printing() and canvas() as virtuals, so the base can implement them once. The failure helper in QtPrinter moves out too, as failPrinter. MessageEndFailed leaves the QtPrinter source, so the shared failure header probably needs to provide it; I still need to check that.

In the same pass I rename BildDrucker to ImagePrinter, seiten() to pages(), m_entstehend to m_jobPages, and the private steps to startNewPage and finishPage. The preview caller switches to ImagePrinter and pages(). QtPrinter::abortDoc must still abort the system job while the painter is active, before stopPainting.

Edge cases are abortDoc when nothing is printing, and the destructor calling it. A test should check that a two-page job yields two A4 images at the chosen density. It should also check that a job aborted midway keeps the previous pages() unchanged and leaves printing() false.